Every tree node currently pays for a vtable pointer only so it can be deleted through its base, which costs a lot of memory on large documents. I want nodes to carry no per-node type information, while table-of-contents items and document nodes are still freed correctly, including very deep trees.

Today `tree_node` has a virtual destructor that destroys the node's subtree. `destroy_chain` simply calls `delete node`, so every node needs a vptr. The per-node cost comes from deleting through the base. A type tag per node would cost about as much. Every node in a given tree has one type, though, so I am moving that knowledge to the tree. `node_tree` gets a deleter, and each payload destructor frees its own children through `tree_destroy_children`. Because the base destructor becomes protected and non-virtual, raw `delete tree_node` stops compiling, and existing callers have to delete as the concrete type.

For the TOC, `toc_node` now needs its own destructor that passes its own deleter down. It also needs a free function that deletes a `toc_node`. Deleting through `toc_node*` still reaches its pooled `operator delete` with the right size. `toc_tree::items_` has to be built with that deleter instead of the document default. Otherwise clearing it would cast TOC items to `xml_node`.

A moved tree must keep its deleter, and `take` covers that. Tests should check three things: nested TOC items clear without problems, document tests delete through `xml_node`, and deep chains still free without recursion.